The test fixture for the user database cannot yet stand up the setup that the Mapping Edit left-list benchmarks and tests need. That setup has two parts. First, a standard database whose bus address lists are already built, with the scratch range tables and the Elgal point list filled the way the editor fills them once the builder has finished. Second, a simple way to add catalogue cards, extra I/Os, and script-parameter targets to the working copy. Without these, tests have to repeat raw SQL setup and may drift from what the editor really reads.

Today UserDbFixture has only a default constructor. It copies the standard catalogue and user files (from userdb::StandardUserDbFiles) into its temp folder. A benchmark on a large MODBUS system needs a database where every bus address list has already been built, and that is a different file set, StandardUserDbFilesWithAddressLists. I want to keep both constructors on one body, so I'll add a private constructor that takes a StandardFiles and have both public ones delegate to it. Selecting the variant with an empty tag struct, WithAddressLists, reads clearly at the call site, and it cannot be passed by accident the way a bool could. After building, the editor fills the scratch range tables and the Elgal list. FillScratchLists does the same by calling FillRangeTables on Scratch() and BuildElgalAddrList on all three connections, and it expects both to return zero. It depends on the address-list variant being in use, so I'll say that in its comment.

For cards and I/Os I'll write into TempCards and TempIOs, because that is what the working copy reads. New IDs come from MaxCardId and MaxIOId plus one. AddCard then calls AddPhysicalIOs so the card gets the catalogue's I/Os with their defaults. AddIo takes its unit from the card row and calls AddDefaultIOParams. SetScriptTarget updates TargetIOID and TargetIOParam on TempIOParams. A test should check that a 797 card brings in four DI I/Os, that an added DO gets the parameters actual, desired and flags, and that the target can be read back.